The Appointment Type dialog saves whatever it is given. A blank name is stored, and a duration field holding text that is not a duration is saved without a word. A stored duration longer than the field can display is silently changed when the user saves, even if they never touched it. The dialog should refuse a blank name, refuse an invalid duration and say which one is wrong, and keep long durations the user leaves alone.

Today mnuFileSave_Click commits the minimum, maximum and increment fields and hands their Value() straight to TypeSave, cast to int16_t. Nothing is checked. The header even says so: the record only raises a minimum or increment below one minute to one. A field shows no more than 99:59, so a longer stored duration comes back from Value() as something else and overwrites the record. Invalid text is not refused. Spin also steps from whatever Value() returns, even when the text is no duration. It should return early when TextValid() is false, since the field already marks the text as wrong.

My fix: in Form_Activate, keep the stored minutes in stored_ and what each field reads back in shown_. On save, if a field still equals its shown_ value, I write stored_ back unchanged. A Durations() accessor lets one loop cover all three fields. I refuse a blank name with RefuseBlankName. For an invalid duration I show a message naming the field and its text, then focus and select that field. I also cap the name's length at the record's width, so a long name is not cut short when saved. Tests should pin down each of these: a blank name is refused, an invalid text is refused for the field it is in, an untouched long duration survives a save, and a changed duration is saved as entered.